The UI test helper can only pick a profile through the main window's own picker. Tests need to drive any profile picker box the same way, for example one placed in another dialog. They should open the list, expand the category and click the profile row.

Today the test-support header declares a single PickProfile that takes a ui::MainWindow. Its body fetches window.Picker() and then works only with that ProfilePickerBox. It clicks the arrow if the list is hidden, expands the category by clicking its glyph, and clicks the profile row. Nothing in that sequence depends on the window apart from fetching the picker. The picker box is also gaining a choice mode (PickerChoice), so picker boxes other than the main window's are probably on the way, and tests for them need the same helper.

I'll add an overload that takes a ui::ProfilePickerBox* and make the window version forward to it. That keeps existing callers unchanged, and tests won't need to reach into the window. I only forward-declare ProfilePickerBox in kestrel::ui rather than include its header. The comment becomes generic. Tests should check that both forms return false when a category or profile row is missing.